The payslip's right-list detail lines are one column too wide. They end in column 44, so with the 45-column left list and seven blanks they overrun the title and its rule, which end at column 95. The right list should end in column 43. The garnishment and part-time-retirement report lines must keep their 44-character width under the reports' 70-character rule.

Today FormatDetailZeile pads the label and the value with blanks to kRechtsBreite, which is 44. When label and value together fill 44 or more, it joins them without blanks. An empty value becomes "0", and with `geld` the value is reformatted as an amount, negated if `negativ` is set. The report code reuses it: FormatAbrZeile simply forwards to FormatDetailZeile. So changing the constant to 43 alone would also shrink every report line, and those should stay at 44. I'll pull the padding into a function that takes the target width and keep FormatDetailZeile as a thin wrapper at 43. FormatAbrZeile then calls the same function with 44. It also needs its own Currency overload, because the report code passes amounts directly.

All report callers, and the report tests that compare against FormatDetailZeile, have to switch to FormatAbrZeile. Otherwise they would silently expect 43-wide lines. The edge case where the content reaches the width and is joined without blanks now depends on the width passed in. The detail-line tests should pin each expected blank count one lower, and a report test should still confirm 44-wide output.